The probe tool can report a PDF's summary (loaded state, error, encryption, version, page count, sizes and rotations) and dump a decoded stream, but it cannot show a document's bookmarks. There is no way to check from the command line what outline a file has, how deep it nests, or which pages the entries point to. I want a mode that prints the outline in tree order, one line per item, indented by level, with the title in UTF-8 and the target page number (0 when there is none). That way outline handling can be checked against real files and scripted tests.

Right now the tool parses --password and --stream, loads the file, and then prints either the JSON summary or the decoded data of one stream. The component is gaining a way to reach the outline: GetOutlines, plus ForEachOutline, which walks the items depth-first with their depth using a work list instead of recursion. The tool only has to expose that. I add an --outline switch next to --stream, update the usage text, and document the output format in the header comment.

For printing I use ForEachOutline directly rather than GetBookMarkAsString. That function flattens to bare titles and returns " " when there is nothing to list, so it loses depth and page numbers and hides the empty case. With the visitor I get depth for the indent (two spaces per level), the bookmark's wide title converted through WideToUtf8, a tab, and the destination's PageNo, or 0 when GetDestination returns null. A missing bookmark object prints an empty title. An outline with no items prints nothing and the tool exits 0. I ignore ForEachOutline's false return, since an empty outline is a valid answer and not an error.

The outline mode runs after loading and before the stream branch. If the load failed, printing an empty outline would mislead, so I write "pdfprobe: not loaded" to stderr, followed by the error text when there is one, and return 2. Walking a damaged outline can throw. I catch vx::Exception, flush cout so the lines already printed stay ahead of the error, report the class name and message on stderr, and return 2. One thing still needs a look: GetOutlines in the catalog creates an empty Outlines dictionary when the catalog has none. That is harmless for a read-only probe, but worth remembering.

Tests should cover these cases:
- a nested outline, checking indentation, sibling order after a subtree ends, and page numbers;
- items without destinations, which should print 0;
- non-ASCII titles, which should come out as UTF-8;
- a file with no outline, which should give empty output and exit 0;
- a file that fails to load, which should exit 2 with the message on stderr;
- a very deeply nested outline, to confirm the walk does not overflow the stack.